The configuration chooser in frmPreferences reaches into the other preference and characteristics forms and edits their widgets directly. It fills the settings form's time-zone list, suppresses the organization grid's highlight, and writes the configuration name into each form's file-name label. Every layout change to those forms therefore breaks or silently bypasses this code, and the same steps are copied across several handlers. Each form should own its own display. The chooser should only say what happened: a new configuration was created, an existing one was opened, or a name was chosen. Visible behaviour stays the same.

In this file, frmPreferences has a private fillTimeZones that clears frmPreferencesSettings' lstTimeZone and refills it from timeZoneEntries(). cmdNewFileSave_Click calls it on both the "exists" path and the success path. On success it also does three more things on the settings form's behalf: it sets MSHFlexOrganization's highlight to Never, writes the new name into six file-name labels across six forms, and then shows settings. cmdYes_Click sets settings.lblFileName directly. The cause is plain coupling. The chooser knows widget names on forms it does not own, so the includes for timezones.h and QListWidget exist only to reach into another form.

I move the time-zone fill onto frmPreferencesSettings as a public fillTimeZones. It belongs with the list it fills, and cmdOpen_Click in the sibling file calls it the same way. For the name labels, each form gets a showConfigurationName. That matches what writeConfigurationName and handNameOn elsewhere are switching to. The settings form's own label, the Never highlight and the show on a new file move together into openForNewConfiguration(name), because "open step 1 for a new configuration" is one intent. A caller should not have to remember all three pieces. I don't keep a loop over label pointers with the loop simply relocated, because that would still expose the widgets.

Order matters for edge cases. startFromNothing hides the activity panel, and the fill has to come before it, as it does now. The new-file path sets the name on settings only through openForNewConfiguration. The header for frmPreferencesSettings and those of the other forms need the new declarations, and the other preference files have to switch at the same time.

A test should create a fresh configuration and check four things: all six forms display the typed name, the time-zone list is populated, the organization grid shows no highlight, and settings is visible while this form is hidden. On an existing-name save, only the list refill and the warning should occur.